The main window has no owner for palette-level commands, and closing the window does not ask whether unsaved palette work should be saved, so that work can be lost without warning. The palette commands should be reachable from the window the same way marks, autocopy and value entry are, and a close request should ask about saving first.

The window class already owns its helper objects through unique_ptrs: SelectedColour, ColourMarks, ValueEntry, with accessors such as colourMarks(), autocopy() and valueEntry(). ColourMarks has its own connect function (connectMarks), as do the menus and toolbar (connectMenus, connectToolbar). I'll add a PaletteCommands helper in the same style: a forward declaration, a member, a reference accessor and a connectPaletteCommands() call during setup. I could put the palette handlers straight into the window alongside tbrTools_ButtonClick, but a separate helper keeps the window thin and matches how the other features are split. PaletteCommands is declared after m_valueEntry, so it is destroyed before it. Its constructor should probably not depend on anything declared after it.

For closing, I'll add confirmClose(), which returns false to keep the window open. It probably belongs in the close path of the event() override. Cancel has to keep the window open, and a palette with no changes should not prompt. Tests should pin these down: a close with no changes goes through without a prompt, a cancel keeps the window, and saving or discarding lets it close.